The app has no startup splash screen. The request is for a splash that appears at launch, stays above other windows, is fully painted right away instead of showing as a blank frame, and then closes by itself after about five seconds, so the user needs no click to dismiss it. It matters because it gives a clear, polished start and reassures users that the program is loading.

The main window test suite already covers the about box, the status bar hints and settings errors, but nothing covers a splash screen. I am adding a TSplashScreen class, declared in app/Splash.h, that the startup code can construct. It sets Qt::WindowStaysOnTopHint so it is not buried behind the main window as that appears. It has one entry point, showAndPaint, which shows the splash and forces a paint right away, because during startup the event loop may not be running yet and a plain show() could leave an empty frame. A single-shot timer of five seconds, probably started inside showAndPaint, then hides it. Closing on a timer rather than on the main window's first show keeps the display time predictable. I still need to check how Main.cpp should build the splash and call showAndPaint before loading.

The test must pin down three things. The stay-on-top flag must be set. The splash must be visible as soon as showAndPaint returns. It must hide on its own, but not too early. I time this with a QElapsedTimer started before showAndPaint. QTRY_VERIFY_WITH_TIMEOUT waits up to 8000 ms, which leaves room on slow CI machines. After that, a lower bound of 4900 ms on the elapsed time, with a little slack for timer jitter, catches a splash that closes almost at once.